In the patient search dialog, a search that matches many patients fills the list only partly at first; more rows come in as the list is scrolled. The list's "end" is therefore only the end of the rows read so far. Pressing End, or dragging the scroll bar to the bottom, stops short of the real last patient, and Page Down and Down can run into the same edge. We want End and a drag to the bottom to reach the true end of the result, with a wait cursor while the rest is read. Any other key should cancel that wait.

Today showResult hands qryPacientes to dtsPacientes through attach with nothing else, and the model reads the result lazily, a block of rows at a time, whenever the view asks for more. grdResultadoKeyDown handles only Enter, which clicks btnConfirmar. Every other key goes to the QTableView. The view only knows the rows the model has reported so far, so its End, Page Down and scroll bar maximum all stop at that boundary. On a small result nobody notices. On a large one, End lands on a row in the middle of the alphabet and looks like the last patient.

The cause is in the view, not in the query. So the fix belongs in how the dialog drives the model: it has to ask for more rows before the view acts, or finish reading before placing the cursor. I will give attach the number of rows one screen holds, plus one, so the first read fills the visible area without the list asking for more before it is scrolled. That count comes from the view's height divided by the header's default section size, with the divisor held at least 1. For End I want the model to read to the end and then run a callback that makes the last row current. Reading a large result can take time, so the model should report when that reading starts and stops, and the dialog switches to the wait cursor and back on that signal. This probably needs matching support in PatientResultModel: a row hint on attach, a fetch-to-end with a completion callback and a way to stop it, a fetch up to a given row, and the change signal. That model work still needs to be done and checked alongside this.

I prefer this to reading the whole result at once. That would make every broad search pay for rows nobody scrolls to, and lazy fetching exists to avoid exactly that. Page Down and Down keep the view's own movement. I only make sure enough rows exist first: up to the current row plus two screens for Page Down, and the current row plus two for Down. Then I return false so the view moves as usual and stops at the last row it knows. Home simply makes row 0 current.

A move to the end that is still pending must not jump the selection after the user has gone on. So any key other than End stops the pending fetch. Ctrl, Shift, Alt or Meta pressed alone is not a move and must not cancel it. The helper that sets the current row checks that the row is in range and keeps the current column, falling back to column 0. It forces doItemsLayout before setCurrentIndex and scrollTo, because the view may not have laid out rows it has just been told about.

For the scroll bar, I listen to actionTriggered on the vertical bar. I only treat it as a jump to the end when the handle is being dragged and sits at the maximum, or when the action is SliderToMaximum. The model must also still have rows to fetch. A wheel reaching the bottom keeps the normal behaviour of reading the next block. After the fetch, I lay the items out again so the bar's range includes the new rows, then set the bar to its new maximum.

Tests need a result spanning several blocks, with a row order that is fully determined. Duplicate names would make the order ambiguous, so the seeded names should get the code appended. The tests should pin down that End makes the true last code current, that a drag to the bottom shows the final row, that the cursor changes while reading, that another key cancels a pending End, and that a search still keeps the column proportions.